The tool's section writers rewrite a section by erasing it and then writing every key again one line at a time. That takes many calls, leaves no single step that either fully succeeds or changes nothing, and can move a section or disturb bytes that did not change. I want one operation that sets a section's key lines to a given ordered list, and one that writes several keys at once. Unchanged lines should keep their bytes. A section that is removed and written again should return to its old place. A refused line should leave the document untouched.

Today a section writer calls EraseSection and then WriteString for each key, or AddString when it knows the key is new. That is how the Rewrite helper in the TIniFile tests works. AddString exists only to skip the lookup. Because of it, the document has to keep a key index that a read builds as it goes, and a comparison during serialization can stop early through SerializeWhile. Every caller puts the same sequence together by hand. If a line in the middle is refused, the earlier lines are already written.

I want to replace that pattern with ReplaceSection(section, lines) on IniDocument and TIniFile, taking an rtl::KeyValueLines list, plus WriteStrings for a batch of ordinary writes. An empty list means removal, so EraseSection and AddString can go. Every erase in the tests becomes ReplaceSection(name, {}), including the erase edits in the generated round-trip test. I prefer this to keeping EraseSection with a bulk AddString beside it. The operation knows the whole wanted section up front, so it can check every line before it touches anything. It can also compare against what is already there, keeping identical bytes instead of recreating them.

The semantics have to match erase-then-write. I check that by building the same result both ways: ReplaceSection against ReplaceSection with an empty list followed by WriteString, and WriteStrings against WriteString line by line. Cases for the second check include a key given twice, where the second value wins, case-insensitive matches across two headers of one name, a new section, and a value the encoding cannot hold. The new-lines test that checks a made line reads like the same line parsed from bytes switches from AddString to ReplaceSection. Reads that follow a replace must still find the keys, and a WriteString after it must replace the value in place.

The edge cases I want pinned by exact bytes are these. Identical lines must give identical bytes, CRLF included, and a changed value must alter only its own line. The order must follow the list, even when it differs from the file. Comments and other non-key lines of the section must go, while its closing blank lines stay. A missing section must be created at the end with a trimmed name and a quoted value that keeps its blanks. An empty list must remove the section and its closing blank lines. An empty list for a missing section must change nothing. With several headers of one name, the lines must go under the first header and the others must go. A section removed and then replaced again must come back at its old position, not at the end. Each case must also read back in order and come out unchanged on a second run. A refused line anywhere in the list, even after good ones, must throw EIniFileException and leave Modified() false with the bytes unchanged.

The header also makes the read functions const and drops CompactText and the destructor. I take that to mean reads no longer build anything lazily. So the tests that count heap bytes per line through mallinfo2 lose their point, since they measure a storage layout rather than behaviour. They go along with the malloc includes. I also drop the early-stop serialization test, the bad_alloc content test and HeapCount on the TIniFile side. Whether anything else still relies on SerializeWhile needs a look.

Finally, the TIniFile header comment should say that writes and replaced sections change the document. Callers in the tool that still erase and rewrite probably need to move to ReplaceSection, and I will check each one.